The sources mix two brace styles. Function and constructor bodies open their brace on a line of its own, while classes, structs, lambdas and control blocks open theirs on the same line. Access specifiers also sit flush with the class keyword. The result looks inconsistent, and running the project's formatter on one file produces churn in lines nobody touched. Every function definition should open its brace on the same line as its signature, and access specifiers should be indented slightly inside the class. Behaviour must not change at all. This is layout only, applied the same way everywhere.

Right now every free function in the anonymous namespace of the status screen file (pageOfRelays, name, label, panel, centredRow) puts its opening brace on a separate line. So do the Impl methods build and displayPass, and every TStatusScreen member: the constructor, destructor, page, timerProcess, btnStatusRead4Click, PrintOpRelays, timerProcessTimer, btnInitStat4Click, cbxUpdateClick, AutoUpdate, cbtRLClick and UpdateRelay. Meanwhile `struct TStatusScreen::Impl {` and the lambdas passed to connect already attach their braces. That split is the usual Allman-for-functions rule, and it is the only thing I want to retire.

The cause is the formatting rule, not any one file. Patching this file by hand would drift again on the next formatter run, so the fix is probably in the shared formatter settings: attach braces after function definitions, and indent access specifiers by two columns. Then I reformat every source file that has either pattern. The same pass touches the operator-relay page, the main window, the page base class and the startup probe with its tPrintedDialogs and tFirstPaint classes, and those are where the `public:` indentation shows up. Whether other files in the tree still carry the old style needs a look. I want the whole tree reformatted at once so later edits don't keep picking up unrelated whitespace noise.

One place needs care in this file. Once the brace joins the TStatusScreen constructor line, the signature, initializer list and brace no longer fit within the column limit. So the initializer list, `: QObject(parent), d(new Impl(host)) {`, wraps onto an indented continuation line. The TOpRelayPage constructor, in contrast, still fits on one line with the brace attached, so it stays single-line. I'll let the formatter decide both cases rather than wrapping by hand, or the two would disagree with the tool. The label helper has a parameter list that already wraps before `QWidget *parent`. There the brace just moves to the end of that continuation line.

I'm keeping everything but whitespace as it is. Comments stay attached to the functions they describe. That includes the note above panel about equal widths and centred rows, and the destructor's remark that a page placed in the window may already be gone. Bodies, names and the order of definitions stay the same. I'm also not touching the existing single-line inline bodies, such as tFirstPaint's constructor. Mixing a style change with any real edit would make the history harder to read, so if I spot a bug along the way it goes into a separate change.

An edge case to watch is brace placement in constructs other than functions. Namespaces, classes, lambdas, if/else and loops already attach their braces. The formatter setting must leave them alone and only change function definitions, or the reformat would spread further than intended. Wrapped signatures and initializer lists are the other spot where the formatter's choice, not mine, has to win.

For checking, this has no behaviour to test as such. The build has to compile cleanly with every existing test passing as before. Running the formatter in check mode over the tree must then report no differences. That is the thing worth pinning down, so a future edit in the old style gets flagged instead of slipping in. Reading the result as a whitespace-ignoring comparison should show nothing but line joins and the one wrapped initializer list.